When two sets meet along a long vertical run of edges, the step that finds pieces lying near each other before rounding compares every piece with every other piece in that run. The cost grows with the square of the column's length. I want that search to scale with tall columns. The result must stay exactly as it is now: every shared edge of one set is still split at each vertex the other set places along it, exactly once, whether the column is short or long and wherever the edge sits in it.

Today the pairs of nearby pieces come from a sweep over the boxes' x ranges. In a column of squares, every right edge of one set and every piece of the other set's left edges has the same x. So the sweep treats all of them as candidates, and the real test runs on every pair. The output is correct, but a tall column costs quadratic time. The other hot spots in the same pass also want attention while I am in there: the per-segment sort vectors, the vertex ordering by x and the collection of pieces.

I plan to cut the candidate set with horizontal bands. Each box is listed, by its place in the sweep order, in every band that its y range reaches once widened by a cell. Two boxes that meet within a cell then share some y inside both widened ranges, and since a y's band never decreases as y grows, they share a band. That keeps the x sweep that is already there and adds y locality, which is what a column lacks. A full spatial index would be heavier than the problem needs. A pair can share several bands, so I have to make sure each pair is reported once. Otherwise an edge could probably be split twice at the same point.

The edge cases are pieces that end exactly on a band boundary, and corners where neighbouring squares and the other set's endpoints coincide. Each right edge of the first set runs from 10·row to 10·row+10 at x = 10. The other set draws that line as ten unit pieces whose ends at 10·row and 10·row+10 land on the square's corners. Those ends must not add vertices; only the nine between them should.

The test builds columns of 2 rows and 40 rows, so it covers the short path and the banded one. It checks that each square of the first set ends with 4 + 9 vertices, and that each grid point at x = 10 and y = 10·row + j, for j from 1 to 9, appears exactly once. It also checks that the second set's polys keep 3 + 10 vertices. Grid coordinates come from INT_GRID_MAP__put_coord_to_grid, so the comparisons are exact.